The names of stored settings are spelled out as separate string literals in many places. The user id and instance keys, for example, are written at startup, written again when a page saves the player's id, and read back by usage tracking, each with its own copy of the same text. One typo or rename would leave these parts reading and writing different entries without any warning. All key names should live in one place so that every reader and writer uses the same entry. Existing settings files must keep working, so no stored key text may change. Startup code should also stop carrying web-engine setup that does not belong there.

Right now the startup file keeps its own anonymous namespace of key strings: "ExecutionTimestamp", "installerFilePath", "userId", "instance" and "resetpasswordmanagerinfo". writeExecutionTimestamp, writeUserIdentity and markCredentialReset use those constants. The same "userId" and "instance" text is also written as plain QStringLiteral calls in PageBridge::saveUserID and read in the tracking code's chooseCollectUrl and storedPlayer. Tracking keeps its own "usageStatistics" constant with an inline default of true. Window placement has three "window/..." constants, and the package update check has "update/announcedVersion". Nothing connects these copies except that their text happens to match.

I want a single config/settingskeys.h header with a SettingsKeys namespace, and every file includes it and refers to SettingsKeys::UserId, SettingsKeys::Instance and the other keys by name. The usage-statistics default moves there too, as UsageStatisticsDefault, so the default value sits next to its key and cannot drift from it. I'm using a shared header and not a settings wrapper class because every caller already uses QSettings directly. Swapping literals for named constants keeps each call site's behaviour exactly as it is. I'm naming the reset mark ResetPasswordManagerMark because the raw key text "resetpasswordmanagerinfo" does not say what the value means.

The one hard rule is that every constant must have the same text as the literal it replaces, including case, such as "installerFilePath" and "ExecutionTimestamp", and including the slash-separated group names like "window/geometry". If any of these changes, existing users lose their saved window position, their identity, their opt-out from statistics, or their credential-reset mark, and that reset would then run a second time. markCredentialReset still returns false once the mark exists and true only the first time it writes it. writeUserIdentity still falls back to a default InstallerIdentity when no installer path is stored.

While I'm in the startup file I'm also taking out protectWebProfileFolders and applyWebEngineDefaults, along with the QStandardPaths, QWebEngine* and launcher-profile includes they needed. Startup then deals only with settings-file protection, identity, timestamps, the credential-reset mark and screen resolution. That code still has to run: making the app-data and cache folders private, turning on plugins, 2D canvas acceleration and WebGL, keeping persistent cookies and clearing session cookies. I need to find every caller of these two functions, probably in main or the window setup, and either point them at wherever the code now lives or move it next to the launcher profile. Either way it has to happen at the same point in startup, before any page loads. The startup header's declarations need the same cleanup.

Tests should pin down the exact string value of each SettingsKeys constant against the old literals. A round-trip test should check that writeUserIdentity and PageBridge::saveUserID write the same entries that storedPlayer reads back. Another should check that usage statistics are on when the key is missing. markCredentialReset should return true the first time and false the second. Finally, something should confirm that the web-engine defaults and folder protection are still applied at launch.